The install list writer accepts lines of any length, but the device reads the list in lines of at most 255 characters. A longer line comes back in pieces, and each piece is taken as a record of its own, so the install silently goes wrong. Such entries should be refused with a clear reason.

Today `install_list_line` joins the entry and destination with a comma, then appends md5, permission and products when they are non-empty. It returns the result with CR LF and never checks the length. It already refuses lines whose fields contain ',', CR or LF, or that have an empty field before a filled one, by setting `error` and returning an empty string. Overlong lines belong in that same path. I count only the characters before CR LF and fail when the line is longer than 255, with an error naming the entry. Checking each field on its own would not work, because the limit applies to the joined line. I also update the header comment to list this rule.

Tests should pin the exact boundary. "e," plus 253 characters is 255 and passes; with 254 characters it fails. A line that reaches 256 through md5, permission and products together must fail too, even though no single field is large. The tool should exit with status 1 for an `--install-to` of 300 characters. I still need to check how the tool reports the error text.